Rewriting a record in a table with a production index always takes the file-wide append lock and opens an index step, even when none of the tag keys change. Edits to non-key fields therefore serialise with every other writer and needlessly mark the index as mid-update. Ordered reads by tag also walk the whole tag tree on every call. Writes that leave keys alone should not touch the index at all. Repeated ordered reads should reuse the last order until this program or another one changes the file, so that they never return a stale order.

Today `writeRecord` holds the record lock and, whenever `mdx_` exists, also takes `AppendLock`, calls `refresh()`, and calls `mdx_->begin`. Only after that does it read the old bytes, write the new ones, update and flush the index, and call `endIndexStep()`. So each rewrite pays for the whole index step, including the mark that a killed writer would leave behind, even if every tag evaluates to the same key before and after. `tagOrder` also calls `mdx_->order(tag)` under the append lock on every call, which re-collects the entire tree.

For writes, I will read the old record first, while still under the record lock, and ask the index whether the new bytes change any key. The index side gets a `changesKeys` query that compares each tag's key and filter result for the old and new record. A tag whose key expression cannot be evaluated counts as a change, so the step still runs and fails on a read-only table as it does now, instead of silently skipping the index. Only when keys change do I take the lock, begin the step, update, flush, abandon on failure and end the step. The rollback that rewrites the old bytes stays the same in both paths. The per-file `indexes_` still get `noteRewrite` after every write, as before.

For orders, I will keep a `tagOrders_` map by tag name, filled inside `tagOrder` after the order is read and returned from it on a hit. This is simpler than patching a cached order in place. Correctness depends on invalidation. `noteOwnWrite` clears the map, so any write by this process drops it, including non-key writes; that is cheap and conservative. `dropIndexesIfChangedElsewhere` clears it when the mtime moves. `refresh` clears it whenever the record count differs, not only on a pack. The lookup sits inside the append lock, so a hit is still serialised with writers.

Tests should check three things. Rewriting a non-key field leaves the index file untouched and takes no append lock. Changing a key still updates the tag. A cached order is discarded after our own write, after an append by another handle, and after an external change that only moves the mtime.